The paint benchmarks only ever build a 1366 x 768 screen. The game now draws each frame at the window's own pixels, so on a 1080p or 4K monitor a paint fills far more pixels than on the laptop. That cost is never measured. I want the screen-painting benchmarks, including the dragged-route and changed-owners cases, to run at several real window sizes. The screen each one builds should match what the desktop builds for a window of that size. The frame-copy yardstick must stay correct when the back buffer is scaled.

Today `BusyScreen` builds its `Screen` at a fixed 1366 x 768. Every benchmark in the file, `BM_PaintScreen`, `BM_PaintScreenWithRoute`, `BM_PaintScreenNewOwners` and `BM_CopyBackBuffer`, shares that one size. The desktop no longer works that way. It takes the window's drawable size and runs it through `FrameScale::forWindow`. It then builds the screen from `fit.width` and `fit.height - layout::kMenuBarHeight` at `fit.scale`, so a large window gets a back buffer with many more pixels. The benchmarks therefore say nothing about the case that has just become expensive.

I'll give `BusyScreen` a window width and height and derive the frame exactly as the desktop's `screenFor` does. That means it holds a `FrameScale fit` and builds the screen from its width, its height less the menu bar, and its scale. I could pass width and height straight to `Screen` instead, but then the benchmark would measure a frame the game never draws. It would pick the wrong layout width for wide windows and miss the menu-bar subtraction. Copying the desktop's derivation keeps the two in step. `fit` must be declared before `game` and `screen`, because the members are initialised in declaration order and `screen` reads it. The baseline also shifts a little. The old benchmark gave the screen the full 768 as its height, while the new one gives it the client area below the menu bar. The 1366 x 768 numbers probably won't line up exactly with earlier runs, even though the new scale tests keep that window at scale 1.

`copyFrame` needs care. It keeps a static `copy` and reallocates it when `width()` or `height()` differ from the back buffer's. On a scaled `Surface`, those return points, while the pixel store is sized by `pixelWidth()` and `pixelHeight()`. Two frames of equal point size but different scale would wrongly reuse the buffer. The reallocation also made a scale-1 `Surface`, which is the wrong pixel size for a scaled back buffer. So the check compares pixel dimensions and scale, and the new copy is built with `back.scale()`. The blit still passes point extents, `back.width()` and `back.height()`. That is right only if `blit` maps points through the surface's scale, which I should confirm. Because `copy` is static and the benchmarks now run at several sizes in one process, the reallocation path will actually run between cases.

For the arguments, `BM_PaintScreen` and `BM_PaintScreenWithRoute` run at 1366 x 768, 1920 x 1080 and 3840 x 2160. `BM_PaintScreenNewOwners` rebuilds the background on every iteration, so I'll run it only at the two ends, 1366 x 768 and 3840 x 2160, which keeps the suite's run time down. `BM_CopyBackBuffer` stays at 1366 x 768 as a fixed reference. The `frame_copies` counters are a ratio of paint time to copy time measured at the same size, so they keep their meaning at every size.

Each paint benchmark reads `state.range(0)` and `state.range(1)`. That means every registration of those three must carry `Args`, or the call fails. The `BM_CopyBackBuffer` call site must be given an explicit size.

Benchmarks assert nothing themselves. The correctness that matters here belongs in the unit tests. Those tests should check that the laptop's window maps one-to-one, so the smallest case stays comparable. They should check that larger windows scale by the fit, never leaving a client area shorter than the layout's. They should also check that scaled fills leave no gaps. Those tests exist alongside this work. The benchmark only needs to build and run at every size without reallocating the copy on every iteration.